When the device re-lists its sequence after a replug, the build-sequence fields such as period and repeat are replaced silently, and anything the user has typed there is lost. The user should be asked first, and be able to keep their edits or take the device's sequence.

Today a listing that arrives after a replug overwrites the period and repeat fields without any prompt. Pulse edits already get a question before a listing replaces them, so typed sequence values are the one thing still lost silently. I want the same kind of prompt for the sequence fields: it should say the sequence fields have changes and offer "Keep my edits" or "Take the device's". Keeping them must leave the typed period in place and leave the form reporting unsent work. Taking the device's must load the listed values and clear the unsent state.

This breaks an existing test, loadedTextsAreNeitherFilteredNorCut. It types into the period field and then loads a listing that fits, expecting the usual limit of 4 to come back. With the prompt in place, that load now opens a dialog. So the test answers it with "Take the device's" through AnswerNextModal. Since the answer arrives asynchronously, it uses QTRY_COMPARE on period's maxLength before checking the repeat limit of 3.

A new test pins down both answers across two replugs. It also checks that the question names the sequence fields.